Two places derive a name from a track file's path, a track's display name and an output's base name, each with its own copy of the same rules, and the copies already differ on a bare "/". I want one shared rule so the two names cannot drift apart.

Today BaseName here maps "-" to "stdin", drops trailing slashes but keeps a lone "/", takes the part after the last slash only when more than one character is left, and strips a ".trc" or ".TRC" suffix only from names longer than four characters. It then decodes the bytes through FileNameText. OutputBaseName does the same steps, except it cuts at the last slash even for a single "/", which leaves an empty string that it then turns into "track". I move the byte-level steps into one function in the track namespace that returns a view into the path, or "stdin". It stays as bytes because output naming wants the raw bytes and this file wants decoded text, and BaseName now just wraps it in FileNameText.

The shared stem keeps "/" as "/", so OutputBaseName has to add "/" to its fallback check next to empty, "." and "..". With that check, a bare "/" should still give "track" as before. A test should pin the stem for "-", "/", "dir/", "a/b.trc", "x.TRC" and ".trc" (only four characters, so kept as it is). It should also check that OutputBaseName("/") still gives "track".